Point marks on charts run into trouble in three ways. When points lie close together, their value labels are written over each other and become unreadable. A label for a point at the edge of the axes gets cut off. Points scrolled outside the shown range still get marks. Marks should stay legible, be written in full, and appear only for visible points.

Right now TPlotMarks::drawSeries works out a box above each point, sized from the font metrics, and draws the text into it at once. Nothing checks whether that box overlaps the previous one, so dense series produce piles of text. clipRect returns the axis rect, so a label at the border is clipped. I plan to widen the clip to the viewport so edge labels come out whole. But then marks for points outside the axes would bleed onto the margins. To stop that, I skip any point whose pixel position is not inside the axis rect, grown by one pixel so points sitting exactly on the border still count.

For overlaps, I first collect all texts and boxes and then decide which ones to draw. I put that decision in a separate pure function, MarksThatFit, declared in the header, so it can be tested without a chart. The approach is greedy and runs in point order. A box is drawn unless it intersects the last box that was drawn. I compare against the last drawn box, not simply the previous box, so a run of skipped marks does not let the next one crowd the kept mark. I don't compare against every drawn box, because the points arrive in key order and the neighbour is what matters. Tests should cover these cases: empty input; a single box; three mutually overlapping boxes, which should give true, false, false; a box that overlaps only a skipped one, which should be drawn; and boxes that merely touch. Whether touching boxes count as overlapping depends on QRectF::intersects, which needs a check.